Adding a negative amount to a time value, such as 1:00 plus minus two hours, produces a negative time instead of wrapping back into the previous day (23:00). Time sums should always land within a valid time of day, in both directions, so later formatting and comparisons see a sane value.

In RzvVariant::Add, the kTime case widens both operands to int64_t, adds them, and takes the result modulo kRzvMsPerDay. That handles overflow past midnight: 23h plus 2h gives 1h. But the C++ % operator keeps the sign of the dividend, so when the sum is negative, as with Time(hour) plus an integer of -2 hours, the remainder is negative. That value goes into SetAsTime unchanged and ends up as a time before 00:00, which is not a valid time of day.

The fix is to keep the modulo and add kRzvMsPerDay once if the remainder is negative. The remainder's magnitude is below one day, so one correction is enough. The existing behaviour of dropping carried whole days stays as it is, unlike the kDateTime case, which carries them into the date. I'll add a test next to "times wrap at midnight": Time(hour) plus Int(kInteger, -2*hour) should give Time(23*hour).